The message folder operations report a missing parent folder, and a refused delete of a non-empty folder, with a bare "23503" string literal. The other operations do the same. These SQLSTATE codes should be written as named constants so their meaning is clear at the throw site. Misspellings would then be caught at compile time instead of silently reaching clients.

Today InsertMessageFolder throws SqlError("23503", …) when the session user does not own the parent folder. DeleteMessageFolder throws the same literal when message_users rows still point at the folder. Both are application-level checks that mimic the foreign-key violation PostgreSQL would raise. A reader has to know that 23503 means foreign_key_violation, and nothing stops a typo like "23053" from compiling. The same literal is scattered across the folder, document, message, user-group and key-ownership code, and "23505" appears for unique violations. So I'll switch to common::sqlstate::FOREIGN_KEY_VIOLATION from buscodes.h and include that header here. I'm not building a per-file helper or a new exception type, because callers and clients match on the code string. The value on the wire must stay exactly the same, and only the spelling in the source changes.

The error messages stay the same. I'm leaving the "42501" literals in other files alone for now, and they probably deserve the same treatment later. Tests should keep asserting that both rejections carry code 23503, which confirms the constant's value matches the old literal.